The letter's paragraph on interest that keeps running after "ke dni" has one sentence per invoice. An account with forty invoices at one rate repeats the same sentence forty times. For an invoice whose delay had not begun by "ke dni", the sentence gives a start date that is too early, and the date it gives for the half-yearly statutory rate can be wrong too. A letter can also be dated before "ke dni", so it would claim interest for days that had not yet come.

Wanted:
- Invoices with identical terms share one sentence that names them all and their principal together.
- Each invoice's start date and rate date are correct.
- A letter dated before "ke dni" is refused with a Czech reason, both in the dialog and on the command line.

Today `composeLetter` builds one sentence per owing invoice through `runningInterestSentence`. Every sentence starts from a single `runningFrom`, the day after `account.asOf`. For the half-yearly statutory rate, the "ke dni" date in the sentence is simply that day minus one. Two things follow. Identical sentences pile up, differing only in invoice number and principal. And an invoice that fell due after "ke dni" is told its interest runs from the day after "ke dni", although it only starts on its first day of delay. That day is the due date itself when `dueDateIsDelayDay` is set, and the day after it otherwise. The statement also took the rate for such an invoice on that first day, not on "ke dni".

So per invoice I compute the first day of delay. The start date becomes the later of asOf+1 and that first day. The rate day becomes the later of asOf and that first day. The part of the sentence after the invoice reference moves into its own function, `runningTerms`, which takes these dates explicitly. That lets the same text serve both as the sentence tail and as a grouping key.

To group the invoices, I could compare the rate struct, the basis and the dates field by field. But the words themselves carry every term that tells two invoices apart: the rate and its unit, the decree, the half-yearly wording, the start date and the rate date. Keying a map by the terms text, built with `several` false, means no distinguishing field can be forgotten. Groups go into a vector in order of first appearance, so sentences keep the invoices' order. Each group remembers its first invoice's index, whose terms it gives, and accumulates the invoice numbers and the principal.

Each group then becomes one sentence:
- A group of one keeps the present form "Z jistiny … faktury č. … běží dále …".
- A larger group reads "Z jistin faktur č. 1, 2 a 3, celkem …". A small `listed` helper joins the numbers with commas and a final " a ".
- A contractual rate given as a sum per day or per year is owed on each invoice separately, so the several-invoice form adds "z každé z nich". A percentage needs no such note, since it applies to the summed principal.

The date check: a letter dated before `account.asOf` would claim interest for days after its own date. The option check through `optionsProblem` is currently left to callers; the dialog does it itself. I move both checks into `composeLetter`. It now returns a `LetterResult` holding either the letter or a Czech problem, with `ok()`. The dialog then just passes the problem on. The command-line runner must handle the refusal too. Without `--datum` the letter is dated today, so its message should say where that date came from and how to give another. The header comment on `runningInterest` and on `composeLetter` needs updating. Tests that call `composeLetter` directly need a small wrapper that fails on a refusal.

Tests should pin down:
- Two invoices at one percent-per-day rate from one day yield exactly one sentence, with both numbers and the summed remaining principal.
- Forty equal invoices yield one sentence and the right total.
- Invoices with different rates, or different first days, stay apart.
- A sum-per-day rate in a group gets "z každé z nich".
- An invoice due after "ke dni" gets its own first delay day as start, and that day as the rate day for the half-yearly wording.
- A letter dated before "ke dni" is refused with the reason.
- Invalid options are refused through the same path.